When the scratch copy of Xcode's databases cannot be made, for example because there is no ~/Library, the tester ends up pointing at a copy that does not exist. It then silently finds nothing in the store. It should read the original database where it lies, so findings still come out of the real store.

Today ScratchDatabases loops over cacheDBPath and mapDBPath and calls fs::copy_file with an error_code. It ignores whether that call succeeds and rewrites each path to the copy inside the scratch folder no matter what. In a run without a library the copy fails, so the store is redirected to a missing file. Nothing is read, and the test WithoutLibraryNothingIsCopiedOrResumed currently checks that the run exits with status 0 and closes normally with one progress line. The fix is to reassign the path only when copy_file returns true and otherwise keep the original location. I prefer this to skipping the store or aborting, because reading in place is harmless and keeps the tester useful. A short comment will say why.

For the test, the page content becomes a bare JSON string, "Gone", because that produces a distinctive finding. I'll assert that findings(result.out) holds exactly the "String JSON encountered for …" message. I'll check it on both rounds, so I know the store itself was read each time, and keep the status, clean-close and progress-line checks.